Completion in the language server currently copies and scans the entire text before the cursor on its line, however long that line is. A multi-megabyte line, sent by a misbehaving client or found in a file that is not a board, makes every completion request pay that cost. Completion on such a line should come back empty at once, while ordinary short lines keep their suggestions.

Right now `completion` finds the offset of the position and the start of its line. It then copies everything between them into `before` and walks back over it to find the word and the context. Nothing bounds that copy or the search. No statement anyone types is thousands of characters long, so I'll add a cap on the distance from `lineBegin` to `offset`. When it is exceeded, the function returns a completion list with `isIncomplete` false and no items, which is a valid answer. It should not return the bare empty array used when the position is out of range. The check runs before the substring is taken, so nothing is copied. Only the part of the line before the cursor counts, because that is all completion reads.

The test builds one line of about four megabytes and asks for completion at its end, expecting no items. It also checks that a short `ATTRIBUTE ` line still gets suggestions, which proves the cap does not cut off normal use. The server's `handle` is used by tests and benchmarks, so it stays in the public section. The `document` accessor goes away, though I still need to confirm nothing else calls it.